Some EPUB 2 books lose their text because chapters typed as the older OEB or DTBook documents are not read. Spine entries that are pictures, or that name the same file twice, are also handled badly. The library test should pin opening at the body with a smaller book.

Today `isContentDocument` treats only three media types as text: an empty type, XHTML and HTML. SVG counts when it holds text. An EPUB 2 chapter typed `text/x-oeb1-document` or `application/x-dtbook+xml` is therefore dropped. I am replacing the chained comparison with a small table of text types, so the next type is one more entry. The importer tests get a package builder for spine cases. They cover a file listed many times, which should be read once at its first place, and a picture that follows its fallback chain to a chapter. They also cover a looping or missing chain, which yields nothing.

I am also cutting down the library test's book. Its nav now names only the body chapter, and the contents chapter is a single word. The expected counts become "Word 2 of 5" on first open and "Word 4 of 5" after one sentence. This probably keeps the test pinned to "opens past the contents, then where it stopped" without depending on how a nav entry for the contents page itself is treated.